The blocking socket class still calls POSIX and Linux interfaces directly: close, socket with SOCK_CLOEXEC, fcntl with O_NONBLOCK, poll, FIONREAD and SIOCOUTQ ioctls, recv/send with MSG_NOSIGNAL, and accept4. Because of this it cannot be built on Windows, even though the rest of the socket layer is being prepared for Winsock. The class should compile and behave the same on Linux and Windows. Connect time-outs, send waits, peeking, datagrams, linger and buffer options, and the flush before close should all work the same way, and the error codes reported should stay Windows Sockets numbers.

The socket class does its system work inline today. AbortSocket calls ::close. CreateSocketFor calls ::socket with SOCK_CLOEXEC. ConnectWithin switches the descriptor to O_NONBLOCK, connects, polls for POLLOUT within whatever is left of ConnectTimeout, reads SO_ERROR, and then restores the flags and errno. WaitFor loops ::poll on EINTR. ReceiveRaw, PeekBuffer and ReceiveDatagram loop recv and recvfrom. SendBuffer sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries while errno is EAGAIN. FlushBeforeClose reads SO_LINGER and polls SIOCOUTQ. Accept uses accept4. Every one of these is POSIX or Linux specific, which is why the file includes arpa/inet.h, fcntl.h, linux/sockios.h, poll.h and similar headers. None of that compiles against Winsock.

The sockets header is taking over this job. It now picks winsock2.h or the POSIX headers, defines TSocket for each system and INVALID_SOCKET off Windows, and declares per-socket calls whose contract is uniform. A failure returns -1 or INVALID_SOCKET and leaves its number for LastSocketError(). Interrupted calls are repeated, and no call raises a signal. With that in place I can drop the system headers and cerrno here and route each site through a helper. The helpers are OpenSocketHandle, CloseSocketHandle, ConnectSocketWithin, PollSocket, SocketBytesReceived, ReceiveFromSocket (with a peek flag), ReceiveDatagramFrom, SendToSocketNow, SendDatagramNow, SetSocketLinger, SetSocketBufferSize, ShutdownSocketSending, SocketLingersZero, SocketBytesUnsent and AcceptSocketHandle.

I could instead put #ifdef _WIN32 blocks at each site in this file. But the TLS BIO code repeats the same send, recv and poll patterns, and it is moving to the same helpers. One place per system is easier to keep correct than scattered conditionals. It also keeps this class about protocol state, not descriptors.

The edge cases are mostly semantic. In SendBuffer the errno test becomes a WouldBlock out-parameter: the loop keeps waiting for room only when the send would block, and stops on success or a real error. LastErrorCode still governs the time-out exit. ConnectWithin must keep its promise: a bounded wait when ConnectTimeout is 0 or more, none when it is negative, and the socket blocking again afterwards. The header says a time-out surfaces as WSAETIMEDOUT, which matches the old ETIMEDOUT default once mapped. In WaitFor, POLLNVAL now comes from the returned Ready mask instead of Entry.revents, so PollSocket must hand back revents faithfully. The old loop turned a negative Timeout into -1, and the helper probably needs to do the same. FlushBeforeClose used to return when the ioctl failed or reported nothing queued. So SocketBytesUnsent should report 0 or less on failure, and SocketLingersZero should be false when the option cannot be read. BytesPending used to return 0 on ioctl failure, and the helper should keep that. ReceiveFromSocket must still clamp a negative Length to 0. Accept used to clear RemoteEndpoint before accept4, and that clearing probably belongs in AcceptSocketHandle now.

Other code has to line up. The TLS module takes TSocket and uses PollSocket and the non-blocking send and receive helpers. The sockapi source loses its inline error table, and it needs the implementations of all these helpers for both systems. On Windows those will probably use ioctlsocket, WSAPoll and closesocket, and Winsock has no SIOCOUTQ, so the unsent-byte count needs some answer there. I still need to check that SocketType(), the IPPROTO_TCP return and AF_INET6 resolve through the new header includes.

Tests should pin down several behaviours. A connect to an unresponsive address must give up at ConnectTimeout with WSAETIMEDOUT, and the socket must block afterwards. A send into a full buffer must wait and then resume, not fail. PeekBuffer must leave data in place for the next receive. A peer close must read as WSAECONNRESET. Datagram round trips must fill RemoteEndpoint. Zero-linger close must still flush pending output within FlushWaitLimit. Accept must report the peer address. All of these should run on Linux and Windows.